When a register write fails to convert its value, the resulting "argument 'value': …" TypeError sometimes chains the wrong exception. A TypeError raised by the caller's own conversion code (a `__float__`, say) that has its own cause gets replaced by that inner cause. Chain the actual error.

Today `name_param_error` rewrites any TypeError as "argument '<name>': <text>". For the new error's cause, it takes the old error's own `__cause__` if it has one, and only falls back to the old error itself when it has none. That rule exists for the record wrapper "failed to extract field R.f", whose cause is the field's real error. But it also fires for any user code that raises a TypeError from another exception. That error is then skipped as the cause, and its inner exception takes its place. Both cases are TypeErrors, so `name_param_error` cannot tell them apart from the exception alone. Matching on message text would be fragile.

So `record_from_python` should report where the error came from. It sets an optional out-parameter to RecordField only on its field-wrapper path. The missing-attribute path and the opaque path leave it as Caller. The parameter defaults to nullptr, so existing callers keep working. The register write path passes it through `RecordValues::from_python`. `PlainValues` ignores it. Tests should pin down two cases. A `__float__` or `__index__` raising TypeError from another error should chain that TypeError itself as the cause. A bad record field should still give "failed to extract field" with the field's error as the cause.